Several GUI test files each define their own small helper that lists a combo box's item texts. The copies go by different names (comboTexts, itemTexts, entriesOf, comboItems) but do the same thing. The tests should share one helper so the copies stop drifting apart and new tests can reuse it.

This test file has its own anonymous-namespace comboTexts. It walks the combo from 0 to count() and appends each itemText. The dialog tests, the add-task test, the combo-entries test and the detection-pages test each carry the same loop. Some use a different name, and the form test writes it inline in a lambda that also guards against findChild returning null. Having copies means any fix or change has to be made six times, and the differing names hide that they are the same.

I'll move it into a shared test header, combo_texts.h, as comboTexts taking a const QComboBox pointer. Every test then includes that header and drops its local copy, and the call sites that used the other names switch to comboTexts. The form lambda keeps its own null check and calls the shared helper only when the combo is found. comboItems took a non-const pointer, and passing that to a const parameter works. The test build probably needs the header's directory on its include path, which I still need to check. No behaviour changes, so the existing comparisons are the test.